A few classes, such as the settings profile and the archive reader and writer, still carry names without the leading C that the class names around them use, like CSceneItem and CNameProperty. Their names should follow the same convention so the codebase reads consistently.

SettingsForm::Load takes a const Profile& and Save takes a Profile&. They read and write through ReadSetting and WriteSetting, and the rule logic lives in the body: standard only when the stored value is exactly 1, and a fallback to standard when no rule is ticked. Nothing about that logic needs to change. The only problem is the type name. The item and property classes are all C-prefixed, while Profile, ArchiveReader and ArchiveWriter are not. I'm renaming rather than adding an alias, because an alias would leave both spellings in circulation.

In this file only the two parameter types change. The rename has to carry through every user: the SettingsForm header, SystemSeedSources, ShowSettingsDialog, MemoryProfile's base class, and every Load/Save override that takes an archive. Comments that mention the old archive names need updating too. The ReadSetting and WriteSetting declarations probably take the profile type as well, so they still need a look. Behaviour is unchanged, so a clean build plus the existing MemoryProfile-based settings tests are enough to confirm the rename.